A replace in a workbook today only reports counts, so a user cannot see which cells a save or dry run would change, or what they would read before and after. There is also no way to search: to list the cells a find text matches without changing anything. Both are wanted so users can preview and review edits cell by cell, with a table's header cells marked as such.

The worksheet rewriter's SheetContext carries the queue, the tables and the flag noteAllStructured. Each kind of cell goes through its own path: shared strings use a precomputed change, constants use applyQueue on m_text, inline strings use m_inline.apply, and formula members come from an edited master. Each path calls cellChanges and then edits the cell, but nothing records what the cell showed. I am adding an optional cells vector to the context. When it is set, each path notes the sheet, the cell name, whether any table has a header column at that position, and the before and after text. For constants the queue rewrites m_text in place, so I copy it into a new m_before first. That copy is made only when cells are being noted, which keeps an ordinary save cheap. For a shifted formula member, the before text has to be rebuilt from the master text.

A search flag makes each path stop before any count or edit. The cell is noted, unchanged, when some request matches it on its own. The workbook holds all noted cells until the whole run succeeds, so a listener never hears of a failed sheet, nor twice of a re-read one. A test should pin down header marking, search leaving the file and the counts untouched, and the before and after text for each cell kind.